Alerts the operator sees (a unit offline, GPS lost, a unit talking or silent, the link lost or back, recording failing or resumed) are not written into the event log beside the fleet's other events. After a shift there is no record of what was raised, or when. They should be kept with the rest of the log.

The writer's loop takes each queued event and branches on the variant. Log events go through writeEvent with a kind name, a value and text, and RecordingEvent goes through writeRecording. The observer's queue variant is gaining AlertEvent, and the loop as it stands would skip it without writing anything. I add a branch for it and a writeAlert that reuses writeEvent, so alerts land in the same rows and format as everything else rather than in a separate table or file. The kind becomes "alert_" plus the rule name, which keeps alert rows apart from the existing kinds.

Two edge cases matter. AlertEvent's unit is -1 when the alert concerns the link or the recording, so the value is unit+1 when unit >= 0 and 0 otherwise. That gives the 1-based unit number, with 0 for none. The text is summary + ". " + body, the same words the operator saw. A test should check an alert about unit 0 (value 1), a link alert (value 0), the "alert_" kind prefix and the joined text.